The test that checks each beast-changing action reaches the views once cannot say what the record or status line should read. Book hits, certification and rolls draw from the random source, so it compares the record's last line against text built by the same wording code it is meant to check, and the window tests accept either "覆盖" or "新增". I want every draw in these tests scripted, so that each action's record lines and status text are exact known strings. I also want the change itself to carry the lines it added and the record's counters, so views need not query the record.

Today the action test wires up BeastSession::Changed and performs each act. It checks that exactly one change arrives, that the record has already written everything when the signal fires, and that the record ends with ExpectedLine(change). That helper builds its text through RecordText::RollLine, BookLine, CertifyLine, CorrectionLine and CustomLine from the change's own fields. For books, the test also compares the outcome against RecordText::Classify. So the expected values come from the code being tested: if the wording or the classification were wrong, both sides would agree and the test would pass. The randomness is the reason. Which slot a book lands in, what certification swaps in, and what a roll produces are all unknown in advance, so the test could not write the answers down.

The clock is the random source's seed, and ScriptedClock already lets a test hand out chosen counter values. I use it in init(): free-run from 2026 so the start-up roll and the test's own roll are fixed (the start-up beast comes out as 芙蓉仙子 and the rolled one as 古代瑞兽, the 2nd). Each case then scripts its own draws in prepare(): Then(4, 0).Then(2, 1) gives a new slot after 夜战, and Then(3, 1) picks 冥思 as the second replacement for certification. After perform(), checking that Pending() is zero shows the action used every draw I scripted, with none left over. I prefer this to a global seed for every case because each scripted value states its purpose next to it. ScriptedClock is a gtest header, though, and ADD_FAILURE does not work in a QtTest binary. It needs a small switch on QT_TESTLIB_LIB that reports "draw beyond the script" through QTest::qFail instead.

With the draws fixed, each data row can list the exact lines the record gains and the status line's text, both written out in full: the roll's two lines, "第 1 本 反击：新增第 2 格", the refused "反击：已有此技能，未使用", "认证 落岩：第 3 格换为 冥思", and the full correction and custom lines. These replace ExpectedLine and the Classify comparison, which can go. The test compares Form1->Status->FullText() as well, so the status line is pinned alongside the record.

The change itself should carry the record's new lines, the per-beast counters and the run, so that a view can render from the change alone. The test checks that the carried lines match the expected list and that LinesWritten grew by exactly that count. It also checks that the carried counters and run equal record.Beast() and record.Run() at the end. That probably requires BeastChange to gain those fields, the session to fill them after the record writes, and an equality operator on the counters type. I need to check those.

There are edge cases. For "no book chosen", no draw happens, the list is empty, LinesWritten stays the same and the status reads "请先选一本技能书". A refused book consumes no draws either. The roll adds two lines, a header and the result, which is why the assertion compares a count and not just the last line. The correction row relies on the start-up beast being exactly 芙蓉仙子, so it depends on the free-run seed.

The window tests have the same vagueness and should tighten the same way. The status test scripts Then(25, 3).Then(4, 2) to overwrite the third slot's 必杀, then free-runs from 7 for the roll that follows. The book-hit test scripts a new slot before the first skill and checks the exact skill order and slot 1's accessible name.